When the scheduler is read straight from the registry file, with no running service, the job list shows last start, end and result only from the store's run status. The run history file named in the settings is ignored. The offline view should show each job's newest run from that history, with a fallback to the stored status, so it matches what the running service reports.

Right now the file-backed scheduler builds its SchedulerView from the engine, store and clock alone. So jobs() has nothing to fill last runs from except the sLast* values kept in the store. SchedulerView is gaining an optional history path. When that file exists, jobs() takes each job's newest run from it, and otherwise it falls back to the store. The bus side will derive the path from the engine's RunHistory. The file scheduler has no live history object, but it does have settings, so I pass settings.text(settings::HistoryFile) into the view when Parts is constructed.

The history command also needs the path, so FileScheduler gets a historyPath() accessor. It returns an empty string when m_parts is null, meaning the registry file does not exist or cannot be read, which matches view() returning null. A test should point the HistoryFile setting at a history file and check that a job's last start, result and run id come from it. A second case is an empty or missing path: the result should still come from the store.